When a RetroArch database fails to load fully, the index decodes the whole file a second time only to find the words that explain why. Large databases are read twice on every failure. The wording also lives only inside the reader function, so the index cannot produce it from what it already knows. The index should report the same player-facing reason from its single reading. It should say plainly when there was no problem, and the reader's own messages should stay exactly as they are today.

Today RetroArchDb_Read calls RetroArchDb_Decode and turns the returned RdbStop into a translated sentence with a switch. The sentences are "it is not a RetroArch database", "it is cut short after %1 records" with the records read, and "record %1 is not a map of fields" and "record %1 is damaged" with read + 1. On End it clears the error. RetroArchDbIndex::addFile already calls the decoder itself and holds both the stop and the read count. On anything but End, though, it calls RetroArchDb_Read again with an empty record callback, only to fill Problem. That repeats the full decode of bytes it has just indexed.

I will move the switch into a small helper in an anonymous namespace. It takes the stop and the read count and returns the sentence, or an empty string for End. RetroArchDb_Read then becomes decode plus helper, and addFile uses the helper on the stop and count it already has. Its return value stays stop == RdbStop::End. I prefer this to keeping the re-read. A second pass costs as much as the first, and the decoder is deterministic, so it adds nothing. I also prefer it to copying the switch into addFile, because two copies of translated text drift apart. One behavioural detail changes: on success addFile now writes an empty string into Problem instead of leaving it untouched. Callers that look at Problem only after false are unaffected, but it is worth a look at the call sites. The helper needs a fallback return after the switch for the compiler.

A test should cover a few cases. A file cut short should give "it is cut short after N records", with N equal to the records actually decoded. A damaged record should be numbered one past the count. A non-database file should give its own sentence. On success the call should return true with an empty Problem. RetroArchDb_Read should produce identical text for each of these inputs.